The configuration window keeps a second full settings image, about 2.9 MB, as its own copy of what the monitor holds, and compares edits with that copy when applying. The copy goes stale whenever the monitor changes the shared block, or starts after the window opened, so change flags can be computed against outdated data. It also doubles the window's memory for settings. Applying should compare the edited settings with what the monitor actually holds at that moment, and the window should keep only the one edited image.

Today loadSettings clears the exchange image, fills it from the shared block through copyFromBlock (sanitised, change flags cleared) or, failing that, from the files with loadAll, then fixes the profile app lists against it, recounts the macro keys and copies the whole exchange image into doc_.edit. apply later calls computeChangeFlags against that exchange copy, and takeBlock and takeProfile copy the full block into it just to read the active profile and a couple of fields. The copy is only as fresh as the last time the window read the block.

The block itself is the truth, so apply should compute the flags against it while holding the mutex and write the edited image in the same hold; reads of the active profile can look at the block in place too. For that the block needs a way to run work on the mapped view under its mutex, and the document drops exchange. In loadSettings I load straight into *doc_.edit through a local reference: the same sanitise, clear-flags and fallback paths, the same listShowsLinks repair and RecountMacroKeys, just with no final whole-image copy. I keep copyFromBlock here rather than the in-place route, because the window needs its own full copy to edit anyway.

Other places change with it: the memory accounting label now counts one image, the document header comment, and takeBlock and takeProfile, which must clamp an out-of-range currentProfile, since they no longer run sanitizeImage on a copy. A test should check that after loading from a valid block the edited image matches the sanitised block with cleared flags, that a failed copy falls back to the files, and that apply's flags reflect the block as it is when applying.